When the Matroska tag rewrite is given an output path that names some other existing file or a folder, it replaces that file silently. It should refuse instead and leave the file alone, and the command should tell the user so, because that file belongs to the user.

Today processMatroska writes to job.outputPath, or to the source path when that is empty, through a local saveFile built on QSaveFile. QSaveFile renames over whatever is already at that name, so an existing unrelated file at the output path is clobbered. I want a distinct result code, MkvOutputExists, which the mkv-tags command can report as "already exists; it is left alone". I check after the scan but before any rewrite work is spent, and only when tags or a cover are actually being written. Dumps are a separate concern.

The edge case is an output path that points back at the source itself, perhaps spelled differently or through a link. That is a legitimate in-place rewrite, so I compare canonical paths and refuse only when they differ. The header's include also moves to the renamed tags header. A test should pin three cases: an unrelated existing file stays unchanged and returns the new code, a folder is refused the same way, and an output aliasing the source still rewrites.